The header's formatting does not match the layout the rest of the source now uses. `IsBlankChar` is written as a one-line body, and the `InvalidFieldMessage` declaration wraps at a narrower width than the surrounding code. The file should follow the same style so that reformatting passes leave it alone and diffs stay quiet.

The source files are being brought into one layout. That layout gives short function bodies their own lines and lets argument lists run to a wider column before wrapping. The other sources already follow it: `IsSkippedDataLine` is expanded, and `InvalidFieldMessage` and `ReadRow` take more parameters per line. This header still has `IsBlankChar` on one line. Its `InvalidFieldMessage` declaration also breaks after `int field`, while the definition now breaks after `curveName`. I am making the header match so the declaration and the definition read alike.

This is whitespace only. The signatures, default arguments such as `kQuotedFieldLength`, and the inline definitions keep their meaning, so no caller needs to change. I will leave `BeginsWith` and the other declarations alone unless the formatter reflows them. The only checks needed are that the build is unchanged and that running the formatter over the file afterwards produces no further edits.